voltaris-report can end abruptly instead of failing cleanly when the data folder cannot be checked, for example when access is refused. Its error messages also use different wording from the rest of Voltaris. It should always exit with a short "voltaris-report: …" reason that matches the other tools.

Before the try block in main, the tool checks whether the project's .dat file exists so that a name typed in other capitals can be matched to the real file through OtherSpellingOf. It calls std::filesystem::exists without an error_code. That overload throws filesystem_error when the path cannot be checked, and because the call sits outside the try, nothing catches the exception and the program terminates. The simplest fix is the overload that takes a std::error_code. On failure it returns false, so the name lookup is still attempted and the real open inside the try reports the problem. I still need to check whether OtherSpellingOf can throw in the same situation.

The catch block prints error.what(). The designer, the system-files presenter and the project session are moving to ReasonOf from catalogue/plain_file.h, so the report should use it too and include that header. Most of those calls pass their own out-of-memory text. Here the one-argument form should do, and it probably gives a fitting default for an allocation failure. A test should use an unreadable data folder and confirm the tool returns 1 with a "voltaris-report: " line rather than aborting.